In numbers printed in a condensed face, the matcher reads almost every digit as a 1. A group at least three times as tall as it is wide gets a bonus toward the figures of a 1, and the condensed digits of a three-digit number are about that narrow for their height. So the bonus turns all of them into 1s. Separately, the 1 of a geometric face has a flat flag over its stem, and it is always refused as a 1. Real 1s should keep reading as 1s. Their condensed neighbours should read as the digits they are.

Today the choice of whether a tall, narrow group earns the 1 bonus looks only at the group's own box, meaning its height against its width. The group's number plays no part. `GroupContext` carries only `NumberHeight`, so the matcher cannot tell that the group beside it is just as narrow. In a condensed face a 2, 5 or 7 passes the three-to-one test as easily as a 1, and the bonus wins the comparison for the 1 figures. A second problem sits in the bar vetoes. `topBarIsNoOne` takes a bar over a narrow middle to be a condensed 7 and strikes the 1 figures outright. The flat-flagged 1 of a geometric face has exactly that shape, so it can never come out as a 1.

I will add the widest and the narrowest other digit widths of the number to `GroupContext` and pass the widest one into `compareFigures`. A new check, `narrowForOne`, gates the bonus. When the group stands alone (widestOther is 0), the bonus applies as before. It also applies when the box width plus one, in tenths, is at most 7 tenths of the widest neighbour; that lets through a 1 with a flag or foot in a condensed number. Otherwise I estimate the stroke width as twice the ink area over the count of edge pixels. The group keeps the bonus only if its width is at most 17 tenths of that stroke width, which means a bare stem or one with a short flag. Comparing only box widths would fail for a lone number whose digits are all narrow. Comparing only stroke width would miss a flagged 1, so I take either test. The edge count must be nonzero, so an empty box never passes the stroke test. `RecDigit` passes 0 and keeps its current behaviour.

For the flat flag, a new veto field, `FlatFlagOne`, lets the 1 figures back in when the stroke under the bar is an upright stem at its right end. The bar still keeps the solid-bar and zone rules from taking the group for a 1. The figures must then beat the other reading by `FlatFlagMargin`, or the group becomes a doubt. I will also add `NarrowestOther` for a solid-bar rule: a solid bar wider than the number's 1 is no 1. Every caller that builds a `GroupContext` needs a look so that it fills both widths, and those widths must leave out the group itself.

Tests should cover a condensed three-digit number whose digits no longer read as 1, and a bare-stem 1 and a flagged 1 inside such a number that still do. A standalone tall group should keep its bonus unchanged. A geometric-face 1 with a flat flag should read as 1, or as a doubt when the margin is not met, and never as 7 on the bar alone.